Two source files each carry an identical private helper that joins a message prefix with the system's text for an errno value and wraps it as an expected-result error. The duplicate copies can drift apart, so the error wording for OS failures may end up different in different places. Keep one shared way to build that error, with the same message text as now.

In this file an anonymous-namespace helper, `failure`, prefixes a message (like "创建目录失败: " or "备份失败: ") to `platform::os_error_text(errno)` and returns it as `std::unexpected<std::string>`. It is used by `ensure_parent_dir` when `make_directories` fails and by `back_up_unusable_file` when `read_regular_file` fails. The repair code's `append_backup` has a byte-for-byte identical copy. The platform layer already owns `os_error_text`, so a function that wraps that text next to it, in the platform namespace, is the obvious single home. I will not use a broader utility header, because this is only about OS errors.

Then I delete both local copies and switch the call sites to the platform function. The declaration needs `<string_view>` in the platform header, and presumably `<expected>`, which it already includes. The messages do not change: same prefix, then the description, then " (os error N)". A test should check that a failed directory creation yields the "创建目录失败: " prefix followed by that OS text. The unrelated renames of `Format` to `ConfigFormat` and `TreeBuilder` to `JsonTreeBuilder` are probably to avoid name clashes and do not affect this file.